Fetching one line's text from a paragraph node through LineText costs more than it should. It sits on a hot path (rendering and line-by-line queries), so it should be cheaper per call, especially for the common single-line paragraph. It must return exactly the same text as before.

Right now LineText checks the index, then calls LineStart(index) and, unless it is the last line, LineStart(index + 1). Then it builds the result by calling Text().substr. Going by the comment I plan to keep next to it, the line-start array is found through the text block. So each LineStart call probably repeats that lookup, and Text() walks it again. For a one-line paragraph none of this is needed, because the whole text is the answer. I add an early return of Text() when lineCount_ is 1. Otherwise I fetch Starts() once, index it at index - 1 and index, and build the view directly from TextPtr() plus the start offset.

This assumes LineStart(i) equals Starts()[i - 1]. I need to confirm that by reading LineStart. I also need to check that Starts() is valid whenever lineCount_ is greater than 1. The bounds check runs first, so index 0 and out-of-range indexes still return an empty view. Tests should cover single-line, first, middle and last lines, empty lines, and out-of-range indexes, comparing against the old results.